The subclass skill list that the training house builds is stored in members named SubclassOfferList and SubclassOfferLast. These sit in the shared list area of the town class, away from the training house's other fields. Their names don't match the rest of that state. The storage should live with the training house state under consistent names, and the behaviour must stay the same.

BuildSubclassItemList clears every slot of SubclassOfferList, then walks kSubclassSkills. For each row whose subclass matches, it copies the nonzero skills in table order, and after the walk it sets SubclassOfferLast to the count minus one. The logic is fine. The problem is where the storage lives: it sits among the general lists (ShopList, ExchangeList) while the training house block holds its own cursors and choices. I'm moving it into that block as SubclassSkillList and SubclassSkillLast, next to SubclassChoices and a SubclassSkillCursor. I'm keeping kSubclassOffers as the size, so only the names and the location change.

A plain rename keeps the fill exactly as it is. Clearing the whole array still matters, because a short list built after a long one must not keep stale entries. The count-minus-one convention stays, so an empty match still gives -1. The existing test should be switched to the new names and should keep checking that a shorter list rebuilt after subclass 121 fills the rest with zeros. It should also keep checking the per-subclass last index, and that exactly six subclasses in 100..122 reach 7. I still need to find and update any other readers of the old names, such as the training screen drawing code.